When the app starts the SDK, the SDK has no way to drive the network through the application's Wi‑Fi code. Also, a wired unit bound over the LAN sends an empty SSID with no password, and that is refused as invalid. Both should work so wired and wireless units can be bound and connected.

In IPC_APP_sdk_start I fill the param struct with the reset and restart callbacks, then call zubo_ipc_init_sdk and zubo_ipc_start_sdk. Nothing on that path hands the application's Wi‑Fi hooks to the wf_* layer, so calls such as wf_station_connect probably have nothing to forward to. I will include src/Control/WifiHooks.h and call wf_register_hooks(&gWifiHooks) just before zubo_ipc_init_sdk. That way anything the SDK does during init or start already reaches our hooks. I still need to check what forward does when no hooks are registered.

The second problem is in wf_station_connect. Today it rejects any SSID that fails valid_ssid, and that includes the empty string a wired unit sends when it is bound over the LAN. I will treat an empty SSID with a null or empty password as bind-only and skip the SSID check for that case. A null SSID stays invalid. An empty SSID with a password stays invalid. The passphrase check is unchanged. The test should pin {"", ""} and {"", nullptr} to 0, keep {"", "12345678"} at -2, and expect seven forwarded radio calls instead of five.